On the naming page's result grid, a row with fewer than nine cells quietly gets an empty tooltip. That hides a malformed row instead of exposing it. Every cell's tooltip should always name the row's 五格, 三才 and 分数, and a row missing those columns should fail loudly rather than degrade silently.

Today ShowNextGridPage builds one tooltip per row from cells 1, 6, 7 and 8, but only when the row has at least nine cells. Otherwise it falls back to an empty QString, and every cell of that row goes without the hint. The rows come from the generator's grid, which probably always fills all nine columns. So the fallback either never fires or, if it does, masks a real fault: the user simply sees no tooltip and nobody learns the row was short. This fits the wider cleanup going on, which shares the surname checks between the list generation and the CLI, and shares the bench poem helper.

I'll drop the size check and read the four cells with at() instead of operator[]. A short row then throws std::out_of_range instead of being undefined behaviour or going silent. I won't add my own size check with a message, because the bounds-checked access already states the contract. The per-cell loop over row.cells.size() stays as it is. A test should check that each grid cell's tooltip carries the name, 五格, 三才 and 分数 taken from that row.